When the program runs in English, the opening plan still speaks Chinese. Its refusal messages (bad tax setting, missing tables or columns, a text too long for its column), the reasons recorded on individual documents (amounts that cannot be stored, a repeated supplier code) and the field descriptions inside those messages are all fixed Chinese strings. An English-speaking operator cannot tell why opening balances were refused or skipped. These messages should follow the chosen language. The values actually written to the database, such as the bill type and remark, must stay exactly as they are.

The opening plan builds every message it shows with QStringLiteral and Chinese text. supplierTexts and sharedTexts pair each stored value with a human description ("廠商代號", "單別", "系統參數 %1", "期初帳款商品 %1 的 %2"). overflowText puts that description into "%1「%2」%3 字，超過 %4 的 %5 字". missingColumns, refusalOf, planBill and makePlan write refusal and detail texts the same way. None of these go through a translator, so switching the application to English leaves them in Chinese. The other files moving to translated texts would not fix this on their own, because the run summary, the warning boxes and the per-document details pass these strings through unchanged.

The fix is to route each human-facing string through the project's shared translation entry point, Text::tr from Text.h. That is the same call the window code and the run record are now adopting. Using one helper means every string lands in one translation context instead of being scattered across per-class contexts that the translation files would have to mirror. Plain QObject::tr or QCoreApplication::translate with ad hoc contexts is the alternative, but these are free functions with no QObject to hang tr on.

The one thing I must not do is translate blindly. In the StoredText entries, the third field is the value written into the table: "進貨單" for FLAG, "Y" for AGREE_YN, "SYSDBA" for EMPLOYEE_ID and "期初預收" for REMARK. These stay QStringLiteral. They are data the database and existing reports depend on, and the width check in overflow measures exactly that text. Translating them would change what gets stored and could make a value fit or overflow depending on the interface language. Only the fourth field, the description, and the surrounding message templates change.

There are some details to get right. The templates carry positional placeholders, and overflowText chains several arg calls, so translators must keep every %n. The source strings stay identical so the Chinese UI reads the same. The list separator "、" in missingColumns is punctuation that differs between languages, so it goes through translation too. The same holds for the "，無法開帳。" tail appended in refusalOf. The setting lambda translates its template on each call, which is fine. product is translated once and then filled with arg per column. All of these are locals built at call time, not file-scope statics. This matters because a static would be built before a translator is installed. That is the trap the window file avoids by turning kCompleted into a function, and it is worth checking that nothing static remains here.

Translation files need entries for all these new source strings, or the English run will fall back to Chinese. I should check that the Text context in the English catalogue covers each one, including the long multi-placeholder ones.

The test should load suppliers whose codes and names contain no Chinese and switch to English. It should then preview, check and confirm a run in the window, and scan every visible text and every message box for CJK characters. Anything found is an untranslated string. It should also confirm that in Chinese the texts still read as before. A further check on what the run actually writes, such as the FLAG and REMARK values, would pin down that stored data stays untranslated regardless of the interface language.